At a first start, with no settings file present, autosave is off and every file type is unchecked. A new user who drops a folder gets nothing added to the list. Any setting they change is also thrown away when they close the program, because nothing writes it. The first-start values should instead match what a settings file without those keys would load: autosave on and every file type checked. Resetting to defaults should also turn both on rather than keep the current choices. A user who has stored them off must still find them off after a restart.

Right now ProgramOptions sets AutoSave to false and FileTypeChecked to all-off, and the comment says these member values are the first-start values. But a settings file that lacks those keys reads them as on, which the autosave test relies on: a start over a file holding only the autosave key shows the checkbox checked. So "no file" and "file with missing keys" disagree. The fresh-install case is the bad one. Dropping a folder adds nothing, and with autosave off the close writes nothing, so every change is lost. ApplyDefaults makes this worse by copying the current AutoSave and FileTypeChecked into the fresh options, so a reset can never repair them.

The fix I want is at the source: ProgramOptions defaults to AutoSave = true and FileTypeChecked = kAllFileTypesChecked, with the comment saying why. I could patch the first-start path on its own, but the struct defaults are what ApplyDefaults and callers that build a bare SettingsState already use, so changing them keeps everything consistent. In ApplyDefaults I drop the two lines that carry over AutoSave and FileTypeChecked, and it keeps only LastOutputFolder, plus Profiles, which it already leaves alone. The reset then checks every type and turns autosave on.

The edge case to guard is a stored "off". A user who saved autosave off and no file types checked must load exactly that, not the new defaults. That needs a round-trip test: save with both off, write the autosave flag false, load, and expect false and empty checks. The first-start test should now expect AutoSave true and all types checked after applying the first-start values, while still writing nothing to the folder. The ApplyDefaults test starts with autosave off and expects it on and all types checked afterwards.

Several other tests assumed the old defaults and need an explicit setup. The drop test now unchecks every type first, and the close test turns autosave off before clicking exit. The options-page test expects every row checked at first start and clicks the "none" panel before checking rows 0 and 13. The autosave click test now expects the first click to write false and the second to write true. The folder-scan test that saves a jpg-only selection must clear the checks first, because a default SettingsState now has every type checked.